When a saved tournament hand is resumed during betting, the table forgets who has already acted in the round and whether the big blind still has his option. A round whose betting had finished also comes back looking unfinished. Resumed hands should continue exactly where they stopped.

Right now `RestoreTournament` clamps the saved position and does one of two things: it shows the stage dialog if `stageDialogPending_` is set, or it hands the turn to that position through `PassTurn`. The saved hand keeps bets, who is in, the round's bet and the last actor, but not who has acted. So the restored `BettingRound` can give players an extra turn, close the round too early, or drop the big blind's option. `SaveTournamentState` makes this worse: a round that is complete but has no pending stage is saved with its bets still out of the pot and `lastActor_` as the resume point.

I would rather not change the save format. Instead I will work out the acted flags from what is saved, using a `RoundMarks` (the blind positions, the last actor and the minimum bet) fed to `BettingRound::ResumeStanding`. The two new helpers in the header are `ResumedRoundMarks`, which builds those marks, and `DealtInPositions`, which probably locates the blinds among the players dealt in, counting folded players who keep their cards.

On save, a finished round goes into the pot and is stored as a stage-pending round. `ResumeBetting` then handles the cases:
- a pending round after the river goes to showdown;
- otherwise it shows the stage dialog when the shell announces stages, or goes straight to the next round when it does not.

Tests should cover:
- a pre-flop limp round back to the big blind, which must keep his option;
- a post-flop check lap;
- a bet lap;
- a completed round saved before its stage.